The account screens each keep their own copies of the same pieces: the "Log in with Facebook" button setup, the colouring of the send button's title once the e-mail and password are acceptable, and the steps that hand back to the login landing screen for Facebook sign-in or guest entry. The shared shadow helper's name is to be shortened as part of the same tidy-up. I want these pieces shared in one place so the login and sign-up screens look and behave the same and stay that way when one of them is edited.

In this landing screen, loadView calls DWSetShadowForObject on signInLabel_, on separatorView_, and on the title labels of buttonLogin_ and buttonGuest_. It uses none of the Facebook-button, form-colouring or hand-over code that the e-mail screen duplicates, so apart from the shared Facebook hand-over calling its facebookLogin, its only tie to the refactor is that shadow helper. While moving the duplicated code into the common functions, I am renaming that helper to setShadowForObject in both its declaration and its definition. The body stays the same: opacity 0.75 and radius 2 on the view's layer. Once the old name is gone these four calls will not compile, so they have to move to the new name, and the e-mail login screen's calls change with them.

I could have kept DWSetShadowForObject as an alias so that no caller had to change. That would leave two names for one behaviour, and the header already gains setShadowForLabel as a thin wrapper, so I am updating the call sites directly. Other screens, probably the sign-up one, may still use the old name and need a look. Because the new name has no prefix and is called unqualified from inside a member function, I also need to check that no view controller or base class has a member called setShadowForObject, since a member would be found first. There is no intended behaviour change, so a test should check that the label, the separator and both button titles still get the same layer shadow after loadView.